The tweaks dialog has no way to set how much scan history the application keeps. Users cannot choose how many past scans of each source are stored, cannot switch the history off, and cannot cap the disk space it uses. The dialog should offer two number fields. One sets the scans kept per source, where 0 turns recording off but leaves the scans already stored. The other sets a size limit in megabytes. Both should follow the dialog's existing rules: OK is enabled by a change, OK writes and saves, Cancel writes nothing.

Today the tweaks dialog builds its single number control, the decimal places, by hand. It creates a horizontal row with a label ending in a colon and a spin box with its range and value. The label's accessible name is its text, the box's accessible name is the caption, and the label is the box's buddy, with a stretch at the end of the row. The constructor then connects every QCheckBox's clicked signal, plus edDecimalPlaces' valueChanged, to cbEnableDragDropClick, which is what enables the disabled OK button. Values() copies the controls into a TweakSettings. The settings struct now carries history_scans_per_source and history_size_limit_mb, with default and maximum constants, and it loads and saves both keys. The dialog has no controls for them, so a user can reach them only by editing the file.

I need two more spin boxes that look and behave exactly like the decimals row. Copying that block twice more would triple the same dozen lines. I could instead pull it into a helper beside the existing AddSwitch, in the same anonymous namespace and in the same style. It takes the parent, the layout, the two object names, the caption, the range and the initial value, and it returns the box. The label comes back through a reference parameter, because the dialog keeps both pointers as members and the tests reach them by name. The decimals row moves onto the helper with its object names, range 0 to 4 and caption unchanged, so its appearance and its accessibility names stay the same.

The history group sits after the cross-file-systems switch, set apart by a sunken horizontal QFrame. The history scans box runs from 0 to kMaxHistoryScans. Since 0 has a special meaning, I give the box special value text reading "0 (history off)". I also add a tooltip saying that 0 stops recording but keeps the scans already stored, so nobody expects 0 to delete their history. The size box runs from 1 to kMaxHistoryMegabytes, since a limit of 0 MB makes no sense. Its lower bound of 1 matches the range LoadTweakSettings accepts, where anything outside falls back to the default. Because the dialog's ranges match the loader's, a value the dialog writes always reads back unchanged. kMaxHistoryMegabytes is 1 << 20, which still fits QSpinBox's int range.

For the OK button, the valueChanged connection becomes a loop over all three spin boxes, so changing either history figure enables OK just as the decimals box does. The checkbox loop still uses findChildren, and that is fine. I avoid using findChildren for spin boxes only to keep the list explicit. Values() gains the two assignments. SaveTweakSettings already writes the history keys last, which fits where the controls sit in the dialog.

One edge case is the starting value. If the stored value is out of range, the loader has already replaced it with the default, so setValue never clamps silently in a way that would look like a change. A clamp would have emitted valueChanged, but the connections are made after the boxes get their values and OK is disabled at the end of the constructor anyway. The header comment describing the dialog needs to mention the history limits, and the header needs the four new member pointers.

The dialog test should set the scans box to 3 and the size box to 50, press OK, and check that "HistoryScansPerSource = 3" and "HistorySizeLimitMB = 50" follow "CrossFileSystems = 1" in the saved file, in order. The settings test should confirm that 0 scans is kept, that -1 scans falls back to 10, and that 0 MB or an oversized MB value falls back to 1024.